The registry functions (RegCreateKeyW, RegOpenKeyExW, RegSetValueExW, RegQueryValueExW, RegEnumKeyExW, RegDeleteValueW, RegDeleteTreeW, RegDeleteKeyW) are called like the Win32 API and promise a LONG status. Internally they build paths, strings and vectors and go through the registry store, any of which can throw. Today such an exception escapes straight into callers, such as the filter registration entry point, that expect a plain error code and have no handler. These calls should never throw: every failure should come back as a Win32 error code, and normal results should stay as they are.

Each of these functions checks its arguments, four of them resolve a RegistryPath from the parent handle and subkey, and then each either reads the tree through ReadKey or changes it through RegistryStore::Update. Every step after the argument checks uses C++ machinery that can throw. Resolve builds a vector of strings. NewHandle allocates a handle. Setting a value writes into a map and assigns a byte vector. RegistryStore::Update probably loads and saves the backing store as well. None of this is guarded, so a std::bad_alloc or a store failure leaves a function whose contract is to return ERROR_* codes. These functions sit at a C-style boundary, and callers such as AMovieDllRegisterServer2 only look at the LONG they get back, so an exception there is a real defect.

I could put a try/catch into each function by hand, but that repeats the same handler eight times and makes it easy for them to drift apart. I could also guard only inside RegistryStore::Update, but Resolve and NewHandle run outside it and allocate too. Instead I'll wrap each whole body in platform::Win32ResultOf from platform/com/NoThrow.h. It takes a lambda that returns LONG and turns any exception into an error code. The matching platform::HresultOf does the same for the HRESULT-returning registration entry point. The ERROR_INTERNAL_ERROR constant that appears alongside is probably what the helper returns for exceptions it cannot map, but I should check that in NoThrow.h rather than assume it. Each lambda gets an explicit -> LONG return type so that the early ERROR_* returns and the ReadKey or Update results all agree on one type.

The bodies keep their logic as it is. Every argument check, every MissingKey fallback, the rule that a hive cannot be deleted, the treatment of an unwritten hive in RegDeleteTreeW, and the ERROR_MORE_DATA sizing in RegQueryValueExW and RegEnumKeyExW all stay. Only the indentation moves, and two of the three ReadKey calls wrap their arguments onto new lines.

There are some partial-failure cases to think about. RegCreateKeyW and RegOpenKeyExW set *result to nullptr before anything that can throw, so a caller that gets an error back also sees a null handle, which is right. In RegCreateKeyW, though, the store update can succeed and NewHandle can then throw. The key then exists in the tree but no handle is returned. That matches how a failed create can leave the real API, and I won't try to roll it back. RegQueryValueExW may already have written *type before a later throw, but nothing after that write allocates, so this is probably harmless. I still need to check whether RegistryStore::Update already catches persistence errors itself, or whether those now reach the wrapper.

Outside this file, AMovieDllRegisterServer2 gets the same treatment through HresultOf, and the file defining the Win32 error constants needs ERROR_INTERNAL_ERROR if the helper relies on it. Any other registry entry point that allocates, such as RegCloseKey, still needs a look to see whether it can throw and should be wrapped too.

Tests should first confirm that behaviour on normal paths does not change. That means create, open, set, query with too small a buffer, enumerate past the end, and delete of a key, a value and a tree, each returning the same codes as before. Then, if the store or allocation can be made to fail in a test, each wrapped function should return a non-success LONG instead of letting the exception out. The test should also check that RegCreateKeyW and RegOpenKeyExW leave the out handle null in that case.